Several test programs each make their own throwaway directory by hand with mkdtemp and clean it up with their own remove call. The random-input driver removes its directory only on the normal path out of main. The wanted outcome is one consistent way to get a scratch directory that is always removed, and the duplicated hand-rolled code gone.

In the random-input driver, main fills a char buffer "/tmp/tilemap-random-input-XXXXXX", calls mkdtemp, copies data.dat in and chdirs there. It calls std::filesystem::remove_all(dir) just before returning. If copy_file or chdir fails after mkdtemp succeeds, it returns 2 early, and the directory is left behind. The odd-maps driver, the map file test fixture, the fuzz helper and the e2e TempDir each repeat the same pattern. There is already a ScratchDir helper that removes its directory on destruction, but it is hard-wired to a "tilemap" prefix under the system temp folder.

I'll give ScratchDir an optional prefix and parent directory and add a `/` that joins a name onto its path. Then each caller holds one, and cleanup happens on every return. This driver keeps "/tmp" and its prefix and checks for an empty path() in place of the mkdtemp failure. The e2e TempDir, with its TMPDIR lookup, goes away. A test should confirm that the directory is gone after an early failure.